Binary STL files often carry per-facet colours in each record's 2-byte attribute word, and some carry colour information in the 80-byte header. Today the binary reader throws both away, so a coloured binary STL comes out of the tools with no colours. We want the header and the attribute words of the faces actually delivered to be available, so that facet colours can be given, whether the mesh is merged or read loose. When no colours are asked for, reading should stay unchanged.

Right now BinaryFaceReader::open reads the header into a local buffer and throws it away. It then reads the face count. Both next and next_batch decode each 50-byte record with decode_record and keep only the normal and corners. The attribute word at offset 48 is never looked at. So the colour information is lost at the source, before anything downstream can look for it.

I'll keep the header as a member, header_, instead of a local, and add an opt-in hook, keep_attributes, taking an AttributeWords sink from the new facet_colors header. I'm not decoding colours inside the reader or widening RawFace. That way the common path only pays one null-pointer test per record or batch. Colour interpretation, with its various header conventions, lives in one place. keep_attributes resets the sink and marks it binary. It copies the header and sets the expected count from faces_hint_. After that it records the attribute words of every delivered face: one record in next, and the whole batch from the same contiguous bytes in next_batch, before reader_.consume advances past them. Only delivered faces count, so a truncated file, an UnexpectedEof, leaves the words of the faces read so far, and bytes past the announced count are never read.

The front end's read_ascii, read_binary and read_binary_exactly each take an optional AttributeWords pointer and reset it. Only the binary paths attach it, and read_binary_exactly attaches it after its size check, so an ASCII reading leaves the words empty. Tests should build binary files with chosen attribute words and headers. They should check the colour stream, which is face-domain and four wide, and the "facet without a colour" count, in both merged and loose readings.